When a combo-style submenu item on a toolbar is selected in the classic Windows look, its arrow part is drawn out to the item's full right edge. The drop arrow should instead occupy the 9 pixels just before the item's right edge pulled in by 2, and leave the last two columns bare, the way the button part already stops short. As things stand, the raised frame of the arrow part runs right to the boundary and looks misaligned next to neighbouring items.

In TTBPainterWin::PaintItem, for a combo item I pull button.right in by 2 and then by 9 more. The arrow rectangle starts at button.right - 9 after the first adjustment, which is right. But its right side is r.right, not button.right. So the arrow part is 11 pixels wide, and its frame is painted into the 2-pixel margin that is meant to stay empty. The fix is to end arrowPart at button.right, taken after the 2-pixel inset and before the 9-pixel one. That way the arrow part becomes exactly those 9 pixels.

I could shrink r itself or shift the arrow's left edge instead. Both would move the button part or the arrow glyph as well, and I only want the arrow rectangle's right edge to change. A short comment stating the intended geometry should stop the two rectangles from drifting apart again. What is painted inside arrowPart afterwards probably still needs a look, to confirm it keys off the rectangle and not off r.

The test should build a root with one combo submenu item that has a child. It lays the item out in an offscreen host, selects it, and draws onto a background-filled bitmap. Then it samples the middle row. The last two columns should be background. Column Right-3 should be the arrow part's shadow edge and Right-11 its highlight edge. Right-12 should be the button part's shadow edge. That pins both the 2-pixel gap and the 9-pixel width, and shows the two parts are raised separately.